Start-up is noticeably slow. To work out the window's smallest size and the font for the board numbers, the window measures its font at many pixel sizes. Each of those measurements seems to cost about as much as laying out the whole score panel. The window should open faster.

The resulting window size, cell font and score panel must stay exactly as they are now. Fonts that do not scale, such as bitmap fonts, must keep working. Nothing visible should change: only the time spent before the window first appears.

Right now every measurement builds a fresh QFont at some pixel size and reads it through QFontMetrics or QFontMetricsF. heightFontPixels makes a 100-pixel font on every call to get the cell-per-pixel ratio. smallestClient calls it in a loop over row heights, up to 1000, so the same ratio is recomputed over and over. smallestClient also steps pixel sizes upward, calling tightBoundingRect on a new size each time. fittedFont steps the size down with setPixelSize and measures after each step. On top of that, widestText shapes ten full strings, with the sign, just to pick one digit.

The cost is in the font sizing itself. A QFont at a new pixel size goes back through the desktop's font matching, and that is what makes start-up slow. A QRawFont taken once from the window font can be resized with setPixelSize without any new matching. Its ascent, descent, glyph bounding rects and advances give the same numbers for a scalable face. So I'll wrap this in a small helper that holds both the raw face and a sized QFont. It answers cell height, ink height and advance from the raw face when that face is valid. Otherwise it falls back to the QFont path, which probably covers faces that cannot be sized freely. fittedFont still returns a real QFont at the chosen size, because painting needs one.

Caching QFont objects per size would not help, since each distinct size still triggers matching. Instead I'll also lift the cell ratio out of heightFontPixels. It becomes its own cellPerPixel() and is passed in as a parameter, so smallestClient's row-height loop measures the font once. The header comments on both functions need to say this. widestText can compare single digits by advance and then build the string from the widest one. That needs no shaping, and for runs of one repeated digit it should pick the same string as before.

Some edge cases need care. The ink height has to match tightBoundingRect: top and bottom start at zero so the baseline is counted in, and the result is rounded with qRound. The advance sums glyph advances without shaping, which is fine for digits and a minus sign. It would not be fine for text that kerns, so this helper is only for these strings. The ratio gets a floor of 0.01, so a broken face cannot make it zero. The pixel loop in smallestClient keeps its limit of 200.

The labels also cost a layout. At creation, adjustSize runs on every label, including the number labels whose placeholder names are never shown. I'll drop it from the shared lambda and call it only on Label1 and Label3. I still need to check that the number labels get sized wherever their text is first set; otherwise they would keep a wrong size.

A test should pin down that the raw-face cell height, ink height of "0123456789" and advance match the QFontMetrics values for a scalable font across a range of sizes. It should also check that smallestClient and fittedFont return the same sizes and pixel sizes as before. widestText should give the same string with and without the sign. A bitmap or otherwise unscalable font should still measure, through the fallback.